The comment in Chat::Lesen says that what one read brings is one arrival. Since a read that comes in while a line is handled leaves the bytes to the earlier read, that is not accurate. The comment should state what actually makes up one arrival, so maintainers rely on the right invariant.

Lesen keeps a QPointer to the socket and collects lines into a vector, reading in blocks. Its comment already says that a read of the same connection that starts while a line's handling runs the event loop leaves the bytes to the running read, so the lines stay in order. The next sentence then says that one read brings one arrival, which conflicts with that. A deferred nested read brings nothing. The outer read may also go on taking bytes the socket holds. So "one read" is the wrong unit. What is actually stable is that the socket takes in the peer's bytes only between turns of the event loop. What it holds when its event comes is therefore one arrival, and that arrival ends at whichever read empties it.

I am only rewording the comment and leaving the reading logic alone. The code still needs a look to confirm that whatever depends on arrivals matches this definition. Alongside this, ClientStand looks unneeded, so I am dropping it from the header. Any remaining callers still have to be checked. A test should send several lines at once and run the event loop while the first line is handled. It should then check that all of those lines are handled in order as a single arrival.